The test support can run Debian's ser2net on a free loopback port for the length of a test, but that logic is locked inside the ser2net helper. We want tests to be able to start other server programs the same way, such as an SSH server for the fleet-history push tests. Each should get a free loopback port, its own temporary folder for configuration and log, a clear failure message if it never listens, and clean shutdown by process id. The ser2net tests should behave exactly as before.

Today the Ser2net constructor does everything in one place. It checks /usr/sbin/ser2net with access, makes a /tmp/zova_ser2netXXXXXX folder, picks a port with FreePort and writes ser2net.yaml. It then spawns the program with stdout sent to /dev/null and stderr sent to folder/log, and polls listening(port) for up to 5 s. Ser2net::stop sends SIGTERM, calls waitOrKill and removes the folder. Nothing there is specific to ser2net except the yaml, the arguments and the name in the messages, so I will lift the generic part into a LoopbackServer base. Its constructor takes the program path, checks it, makes the folder and picks the port; installed() reports whether that worked. A protected start(args) does the spawn and the wait, with program_ in the failure text and in waitOrKill. stop() stays the same apart from that name.

A ser2net-specific bootstrap on a shared base would be the wrong split. The config has to be written into folder() before spawning, so the constructor and the start step must stay separate. Ser2net returns early when !installed(), leaving pid_ at -1, so ok() stays false as before. The folder template becomes generic. port() and folder() must be public so a derived class or a test can build addresses. The existing ser2net tests should still pass unchanged. A new server test should check that ok() is false when the program is missing, and that the folder is gone after stop().